When the pointer moves across a widget, its mouse-over script and the rollover sound should fire once, when the pointer comes in, and not again on every move inside it. They should fire again only after the pointer has left and come back. Today no test checks this. A regression could re-run the script and replay the sound on each mouse move inside the widget, which would spam scripts and sounds, and nothing would catch it. I want a test that fixes this behaviour in place for scripted widgets and for widgets that only have an over image.

The existing mouse tests in this fixture cover single events well. One checks that a double click without a script shows the over image. None of them follow the pointer along a path through several widgets. The off/over bookkeeping in the UI manager probably keeps track of which widget is under the pointer. Only a run of consecutive moves can show whether OnMouseMove fires the over script once on entry or on every call. I haven't confirmed how the manager decides this, so the test should state the behaviour rather than rely on the mechanism.

My plan is a panel with two children. The first, "scripted", has over and off scripts. The second, "lit", has no scripts, only an over image. I'll feed a fixed list of points through GetUIMan()->OnMouseMove, pairing each point with the one before it, and call panel->Update(0) before each move, the way a frame would. The path starts outside, enters scripted and makes several moves inside it, then leaves. It comes back into scripted and moves inside again, then crosses straight into lit, wanders there and leaves. Each script records the sound counts at the moment it runs. From that I can check the order: "over" fires before its rollover sound has played, and "off" fires after. The event log should hold exactly over, off, over, off. The rollover total should be three: two entries into scripted and one into lit. That proves the plain image widget also plays the sound once per entry and runs no script. Moving directly from one sibling to the other is the edge case that tests whether leaving one widget and entering another happen in a single move.

The loop indexes path with std::size, so this file needs the iterator header. I expect no other change to this file.